Taking and releasing a mutex costs more than it should even when nobody else wants it. Every acquire and every release asks the kernel for the caller's process and thread ids, and every state change on a waitable object makes a futex wake-up call even when no thread is sleeping on it. Uncontended mutex, event and thread-exit paths should make no system calls at all, while keeping ownership checks, abandonment reporting, ERROR_NOT_OWNER and cross-process behaviour exactly as they are today. Sleeping waiters must still never miss a wake-up.

Today the mutex calls ::getpid() and ::gettid() wherever it needs the caller's identity. That happens in the ownership check in Release, when TryTake records a new owner, when OpenOrCreate creates an initially owned mutex, and in the destructor's "still owned by us" test. gettid is a real system call, and getpid may be one too. TryTake also performs an exchange on the abandoned flag whenever it takes an unowned mutex, which writes the shared cache line even though the flag is almost never set.

My plan is to replace those calls with cached process and thread ids from a small self header. That header still needs a look to confirm the cached pid is refreshed after fork; otherwise a child would compare against its parent's pid. In Release I compare the thread id first because it is the more discriminating field, and I use relaxed loads and stores for owner_pid and owner_tid. The mutex's own lock orders these fields, so stronger ordering buys nothing. For the abandoned flag I do a relaxed load first and exchange only when it is nonzero. The flag is the one field a non-owner may set, when a wait-all gives the mutex back, so the exchange is still needed to claim it atomically.

The other part of the cost is Changed, which always calls FutexWake. I am adding a sleepers counter beside every futex word: in the SyncBlock (so it is shared across processes along with seq), in ThreadState, and in Process. WaitWord carries a pointer to it, and Changed wakes only when the count is nonzero. The danger is a lost wake-up. The bump and the sleeper load must both be sequentially consistent, and so must FutexWaitAny's increment and its futex check. Then either the waker sees the sleeper or the sleeper's futex call sees the new value and returns at once. FutexWaitAny itself has to do that counting, and every place that builds a WaitWord must supply the pointer.

Tests should pin down several behaviours. A non-owning thread's release still fails with ERROR_NOT_OWNER. Recursive depth still unwinds correctly. Abandonment is still reported exactly once. A named mutex still works across processes, including an owner check made in a forked child. A stress test of many threads signalling and waiting on events, mutexes and thread ends should never hang.